The source tree drifts from the project's formatter settings: trailing comments sit at uneven columns, include blocks and long signatures are laid out by hand, and one-line function bodies vary. Every touch to such a file drags in unrelated whitespace noise. I want the code formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments do not line up with what the formatter produces. The comment after FILE_ATTR_ARCHIVE has one space more than the two the formatter puts there. The comments after file_stat, file_get_size, file_get_mtime and file_set_mtime stop at a column that does not match the longer file_get_attributes line beside them. The formatter aligns consecutive trailing comments to one column, so each of these lines disagrees with it. The declarations, the enum values and the comment text, including the error codes 10102 and 10302, stay exactly as they are. I only move whitespace. I don't hand-tune columns differently from the tool, because the next formatter run would undo that.

The same pass reaches other files. It reorders includes, splits short functions and case labels onto separate lines, and rewraps long parameter lists. Probably all of that is simply the formatter's output applied tree-wide, and I take it as is rather than arguing over each choice. There is nothing functional to test. The checks are that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.